ContextMenu, ContextMenuItem, flash.net.FileReference and flash.net.FileReferenceList exist today only as inert placeholder classes, so Flash 6+ content that builds right-click menus or uses file references gets objects that do nothing useful. These classes should behave as real builtins, so that such content runs as it expects.

Right now the inert-builtins table registers ContextMenu and ContextMenuItem as inert classes from version 6. InstallInertBuiltins also loops over FileReference and FileReferenceList and defines each on the flash.net package as an inert class with DontEnum. Scripts can construct them, but they get no behaviour. I want real implementations, grouped as one installer for the two menu classes and one for the two file classes. I'll declare InstallMenuBuiltins and InstallFileBuiltins beside the other installer prototypes and call them at the end of InstallMediaBuiltins, after the clip, XML and ExternalInterface installers.

The inert entries have to go at the same time. Otherwise two places define the same global or package member, and which one wins depends on install order. The new installers should keep the old surface: version-6 gating for the menu classes, and the file classes living under flash.net as DontEnum members. Tests should check that these names are absent below version 6 and non-enumerable where they were before, and that instances now carry working members instead of inert stubs.